The format action (siid 3, aiid 1) reports success and stops recording even when no card app ever starts a format, so the phone thinks the card is being formatted when nothing is happening. The action should succeed, and recording should stop, only once the card app says a format has begun. Otherwise it should return a nonzero code and leave recording as it was.

Today the record-mode test sends the format action with power on and storage mode 1, and expects code 0 with the recording mode switched to 2. Nothing in that path depends on a card app acknowledging the format. So the reply and the stopped recording are only a guess about what the card app will do. The fix is to make the action wait for the card app's word that a format starts, which is message 43 with 0. It should fail if that word never comes. The card-out action (aiid 2) already behaves this way: with no card app it returns a nonzero code and mode stays 1. Making format match gives the two card operations one shape, rather than keeping format optimistic and fixing things up later from status messages.

The test needs both sides. First, a format action with no card app present must come back with a nonzero result code, and ko_local_storage_test_mode(0) must still be 1. Then a helper thread in the fixture sends set_sdcard_status=0 a second later while the action waits. With that, the same action must return code 0 with empty out, and the mode must become 2. The later sdcard_status=10 restore and the aiid 2 check stay as they are. The code variable moves up so both checks can reuse it. The Methods format test also needs the helper thread, or it would now fail. The wait in the action must clearly outlast that one-second delay, which I still need to confirm in the handler.